The print-options file for reports is always read as Windows-1252. If it is edited and saved as UTF-8 on this desktop, its umlauts come back garbled, and a byte order mark ends up in the first value. The print-options file should be read like the other settings files: Windows-1252 when it comes from Windows, UTF-8 kept as it is, and a leading byte order mark ignored.

Today the text-file reader that detects the encoding, ReadTextFileUtf8, lives in the auto-backup unit. That reader drops a UTF-8 byte order mark. It keeps the bytes when they survive a DecodeUtf8/EncodeUtf8 round trip, and otherwise falls back to Cp1252ToUtf8. LoadDruckOptionen in the report menu does not use it. It takes ReadWholeFile's bytes and runs them through Cp1252ToUtf8 unconditionally, so a UTF-8 file gets encoded twice and a byte order mark leaks into the first field. Calling the reader from there would mean pulling the backup header into report code, which is the wrong dependency. So I am moving the function, along with its Cp1252 include and its declaration, into FileUtil next to ReadWholeFile. The comment will say it covers settings files too.

Once the move is done, the backup unit no longer needs Cp1252.h, and its header drops <optional>. One other source file includes AutoBackup.h but probably only wants FileUtil.h, so that include can go. A test file that still uses AutoBackup.h also needs an include for FileUtil.h. LoadDruckOptionen then reads through ReadTextFileUtf8, still cuts the text at the first CR or LF, and no longer needs <string_view>. Tests should check three cases: a UTF-8 options file with a byte order mark parses its first field cleanly, a Windows-1252 file with umlauts still converts, and an empty file still leaves the options untouched.